The network devices screen can start the link, list devices and show logs, but it offers no way to run device operations on them, such as writing a configuration file to a device or reading one back. Those operations need the screen's link, its log consoles, the database folder, the entered password and the selected device lines, and they need the screen to show an hourglass and "Ждите..." while they run. Wire the screen up so these transfers run on its link and logs, and leave the screen tidy when they finish.

The frame already owns everything an operation touches: Link() for the running link, FDM, NetForm()->DatabaseFolder(), the EPassw field, the Memo consoles, LabWait, and the two lists ListHdev and ListCdev. Nothing bundles these for code outside the frame, so an operation such as NetConfigTransfer has no way to reach them. Before a link exists there is nothing to run on. That is why I return an optional context that is empty when Link() is null, rather than one that holds a dangling or half-built link.

The operations should not know about widgets. So the context carries view callbacks: busy, refresh, fillDeviceList, showScreen and selectFoundLine. Each one calls back into the frame. showBusy pairs setOverrideCursor with restoreOverrideCursor and shows or hides LabWait, with a repaint so the change appears even while the event loop is blocked. selectFoundLine refreshes the link state and then selects every found line whose text contains the serial. For the selected-line getters I prefer the current item, falling back to the first selected one, because a current item can exist without being selected. ConfiguredLines just exposes hdevLines_. The link side also has to keep the answers interpretation took, so operations can find their replies. It should keep only a bounded recent tail of them.

A test should run a write and then a read through NetConfigTransfer, built from frame->OperationContext(). It should answer the network-number confirmation through the dialog service. It should check the saved file path, the log lines in Memo1 and Memo2, and that LabWait is hidden and no override cursor remains afterwards.